When the scorer uploads a match and the browser command starts but fails seconds later (a launcher whose browser then refuses), the upload still counts as done. The game stays locked and its controls disabled even though the page never opened. A late failure like this should leave the game as a failed start does: unlocked, with the controls back.

Today SaveAndTransferMatch calls Transfer_lib::SendMatchData, and on true it sets the locked flag and locks the controls. That true comes from the start check only. SendMatchData is gaining an optional callback that runs after a late browser failure has been logged and reported, so on this side I only have to undo the lock. I snapshot OpenGame.GameLocked before the send and restore it in the callback, then call LockGameControls to refresh the controls. Restoring the snapshot is what a failed start effectively leaves, and it is better than forcing the flag to false, since the game may already have been locked.

The callback runs later, so the window may be gone. I hold a QPointer and bail out if it is null. A stale failure must not undo a newer upload or touch a different game. A per-window counter, mnUploads, is bumped on each send, and I record the match number. The callback acts only if both still match.

Tests should cover a late failure that unlocks the game, a late failure after a second upload or a game change that does nothing, and a closed window.